When a load times out while the page still has requests in flight, the probe treats it as a slow gateway or host and moves on to the next viewport. A page whose script fetches something and then spins forever looks the same, so the job wastes every viewport on it. Such a page should be recognised as hung, its job should end and be reported as having run out of time, and genuinely slow pages should still only fail that one load.

Right now, loadTimedOut calls runOutOfTime only when the page has nothing in flight. Otherwise it calls complete(serial, false) and the job goes on to the next viewport. The flaw is that inFlight() relies on the page's own script to report when its requests end. If the main thread spins, those requests stay counted forever, and a hung page passes for a slow one. To tell them apart, I ask the page to answer: evaluate a trivial script. If the callback arrives, the main thread is free and the load fails as slow. If no answer comes within the new answerWait timing, runOutOfTime ends the job.

While that check runs, the load must stay pending, so a crash can still fail it, and a late completion must not count as success. So I add an overdue_ flag, reset on each load, and complete forces ok false while it is set. The answerWait timer checks that pending_ still equals serial, so it does nothing once the load has ended. The test should add a page that fetches from the stalled host and then spins. That page should load once and have ranOutOfTime set, while slow.html, cdn.html and held.html load twice and do not run out of time. The comments on ranOutOfTime and onRanOutOfTime need to mention this new case.